Undo and redo in the plugin editor only work through the menu bar's buttons today; pressing Ctrl+Z (Cmd+Z on macOS), Ctrl+Shift+Z or Ctrl+Y does nothing. Users expect the usual shortcuts, especially right after toggling a switch, when focus sits on that control. The keys should undo and redo exactly as the buttons do, acting at once. They should also work when the key code comes through as an uppercase letter. Other key combinations must be left for the host or other controls. A value being typed into a field should keep its own undo.

Right now the editor has no key handling of its own. The only way to undo a parameter change is the menu bar's undo and redo buttons. A key press on a focused control such as the true-peak switch goes nowhere useful. In JUCE, an unhandled key press travels up the parent chain, so overriding keyPressed on BrevalonAudioProcessorEditor catches shortcuts from any child that does not consume them. A text field that is being edited takes its own keys first, which is the behaviour I want. Undo maps to command+'z'. Redo maps to command+shift+'z' or command+'y'. Comparing against KeyPress objects built with commandModifier gives Cmd on macOS and Ctrl elsewhere.

I could simulate clicks on the menu bar's buttons, but their enabled state only refreshes on the bar's timer. A click right after a change would be ignored. So I call processor.undo() or redo() directly, guarded by canUndo and canRedo, and then ask menuBar.updateUndoRedoButtons() to refresh at once. A recognised shortcut returns true even when there is nothing to undo or redo. That keeps the key from leaking to the host for a no-op. Unrecognised combinations, such as a bare 'z' or alt+command+'z', return false.

The test needs a change to undo first, so it toggles the true-peak switch. It then steps through undo, redo, an uppercase key code, and shift-redo, checking the parameter value after each step. At each step it also confirms that the switch itself declines the key, since that is what lets the editor handle it. Finally it checks that non-shortcut keys return false, and that redo with nothing left to redo is accepted but leaves the value unchanged.